The column read harness calls single-value reads and the index filter, but never asks a column for a contiguous range of values. Range reads now run through separate, faster decoding paths, including near the end of the data. The harness should exercise those paths on every typed column so that bad input is caught there as well.

Today `read_rows` touches the last value through `get_val` and runs `indexes_with_value_in` over the first `min(num_values(), kMaxRows)` indexes. Nothing calls `values_in_range`. That call now goes through a compiled-in decoder per bit width up to 56, which does 8-byte loads and stops its fast path where those loads would pass the end of `data`. The typed views also get their own range overrides: the i64 view writes straight into the output through the inner list, and the other mappings work a chunk at a time. None of that is exercised by this reader. The fuzzer should reach the end-of-section handling, so I read the last `len` values, where `len = min(num_values(), kMaxRows)`, ending exactly at the last index.

I allocate the buffer with `make_unique<T[]>` instead of `std::vector<T>`. `kMaxRows` could be large for the stack, and a vector of bool would probably give no contiguous span. The `num_values() > 0` guard means `len` is at least 1, and `num_values() - len` cannot underflow. I need `<memory>` and `<span>`, and probably `<algorithm>` for `std::min`, which the file already uses but may not include itself. Agreement between range reads and single reads belongs in a unit test, across every width, codec, start and length. The harness only has to stay inside bounds.